Code that uses the shared globals module and the main module has to reach them through extra outer namespaces: state::modGlobals, startup::modMain, and a separate reportwindow::modMain. We want each module named by itself, as modGlobals and modMain, so callers and tests read plainly.

Today this cube-file test pulls in the globals with a using-directive for state::modGlobals and starts the program through startup::modMain::Main(). Elsewhere, report code calls reportwindow::modMain::subFixControls(), so one module name lives under two outer namespaces. I am making modGlobals and modMain top-level namespaces. Main and subFixControls then share modMain, and every caller uses that one name. startup stays for things like startup::InstalledContext and startup::programContext, so only the module namespaces move.

In this file only the using-directive and the single Main() call change. The declarations have to move too. So do the other callers: the other startup and report tests, the sample-report tools, the program's main, and the report-opening code that calls subFixControls. Before merging the two modMain halves, I still need to confirm they declare no clashing names. No new test is needed. This test and the others still have to compile and behave as before: Main() finds Budget and Sales, stays out of server mode, and picks Budget.cub.